Two service-payment tests each build the same "paid at another shop" network request inline. Each one hard-codes the service code and key even though the receipt list already holds them. The tests should share a single way to simulate a rival shop paying the current bill, so the setup stays consistent and short.

Right now, both PagoServicio.RechazadaAbreCajonYNoAsienta and ReversionServicio.SoloPagosAceptadosYSinRevertir fill a ZNQws_servicios::tipoInfoServicio2 by hand. They call PagarServicio on HTTPRIO1_Servicios with the session credentials and assert that the ErrorCodigo is "00". Each test copies LLAVE_PAGO and MONTO from TFiltraServicios but writes the service code ("27", "25") and the key as literals. That duplicates the setup and can drift from the row the page actually listed.

I'll move this into a shared helper next to pagar(), declared in the shared test header. It takes everything from the current row of TFiltraServicios (COD_SERVICIO, LLAVE, LLAVE_PAGO, MONTO) and keeps Referencia at "1". The key type comes in as a parameter because the call sends it by name ("NISE", "Telefono"). I'm assuming the list exposes COD_SERVICIO and LLAVE; that still needs checking. The helper returns the code instead of asserting, so each caller keeps its own ASSERT_EQ against "00". Both tests should then behave exactly as before.